On a high-density screen (device pixel ratio 1.5 or 2) the puzzle picture looks soft. The cells' pictures are made at logical pixel size, and Qt then scales them up, so the picture's own fine detail is lost. At fractional ratios a cell can also come out an odd number of device pixels wide, so scaling each cell separately risks seams or repeated columns where cells meet. The board should show the picture at full device resolution, with the cells meeting edge to edge and no gap or duplicated column. This should hold when the window moves to a screen of another density.

Today BuildBoard sizes the grid in logical pixels. It asks LoadPicture for grid.size(), and maskFrom stretches the picture onto an RGB32 image of that same size, filling transparent parts with system colour 5. drawWholePicture then BitBlts a pitch-sized square of Mask at m_grid.block(k - 1) into each right-way cell's image. Everything lives in logical pixels, so on a 1.5 or 2 screen Qt upsamples Mask and the cells' images at paint time. The picture was decoded smaller than the screen could show, so its detail is gone before it is ever drawn.

The fix is to decode and keep Mask in device pixels. I read the ratio from m_host.cellParent()->devicePixelRatioF(), ask LoadPicture for that many pixels, and tag both the decoded picture and Mask with setDevicePixelRatio. The hard case is a fractional ratio. A 33-pixel cell is 49.5 device pixels at 1.5. Scaling each pitch block by the ratio and rounding per cell would make neighbouring cells overlap or leave gaps. What Qt actually paints for a widget is the device pixels between its edges rounded on the window's surface. So each cell should copy exactly that span of Mask, and each span then comes out 49 or 50 pixels wide. To do this I add CellGrid::deviceBlock. It takes the grid origin's position on the surface, rounds the block's rectangle there, and translates the result back by the origin's device pixel, which gives coordinates within Mask. CellGrid::deviceSize supplies Mask's size: enough device pixels to cover the grid wherever it lands. Both rely on rounding helpers in a shared devicepixels header (deviceRect, devicePoint, deviceSizeCovering, surfacePosition). I still need to look at those helpers to be sure their rounding matches Qt's.

maskFrom gains a ratio parameter and is restructured so that both branches end with setDevicePixelRatio. I also switch to drawImage with explicit QRectF source and target. A tagged source image would otherwise be drawn at its logical size rather than filling the buffer. The fast path, an exact-size opaque picture, still only converts the format.

A window can also move to a screen of another density after the build. So DrawBoard first calls fitPicturesToRatio. If Mask exists and its ratio differs from the current one, it re-tags m_picture, rebuilds Mask from m_picture and clears m_cellPictures. It rebuilds from m_picture rather than reloading the file, because the file on disk may have changed or gone since. Re-decoding from the file would be sharper, but it could fail in the middle of a draw with no way to report it. drawWholePicture takes its ratio from Mask, so the ratio used for copying always matches the buffer.

Other code has to follow. PictureBox must paint its image in device pixels, unscaled, and size its image to its device-pixel inner area. PaintPicture must draw into those pixels too, so the per-cell method stays sharp. The header declarations and m_picture's comment need updating. I should check that cellPicture produces device-sized images as well.

Tests should run at ratios 1, 1.5 and 2 through QT_SCALE_FACTOR and grab the window in device pixels. They should pin down three things. No blue (background or cleared colour) shows anywhere in the grid, at a cell size with no whole pixels. In whole-picture mode the grabbed cells equal the top-left of Mask pixel for pixel, which rules out any seam or repeated column. And a sample of Mask still maps back to the expected place in the source picture.